Each curvecalc command's test suite (spiral, compound, horizontal, vertical, the station chart) repeats its own checks for how a refused or misused command answers, and the copies have drifted apart. Refusals should be judged by one shared standard, so every command is held to the same contract.

Today the spiral refusal test checks the exit status, an empty stdout and the "curvecalc: spiral: " prefix on stderr. On a status of 2 it also looks for "Run 'curvecalc spiral --help'". Compound does nearly the same, but horizontal and vertical search for the message anywhere in stderr, and the station chart checks only status, stdout and message. That is five near-copies of one contract with small differences. I am moving it into one helper, ExpectRefused(run, command, status, message), in a shared support header that every suite includes. Patching each copy by hand would just let them drift again.

The spiral case keeps its stricter check that the first line of stderr equals the message exactly, because a substring match is weaker. Some spiral cases have an empty message. The helper probably searches for the message as a substring, which an empty string always satisfies, but I need to confirm that. The vertical test drops its own help-pointer check, so the helper should assert that the help hint appears exactly when the status is 2. I'll make sure it does.